When a twelve-day representative run is asked to start late in December, the days it schedules wrap past 31 December into January. A weather file holds only one year, so those January days don't follow the December ones. The run should instead use the last twelve days of the year. The stored start day should reflect the day actually used, so the scheme and its reader agree.

In `representative_days`, once TMYDAY and TMYMON are read, the loop fills TDAY/TMON for twelve consecutive days. When a day runs past `MODAYS(TMYMON)`, it moves to the next month, and December rolls over to January. A start of 28 December therefore yields 28–31 December followed by 1–8 January. The weather reader only has one year and elsewhere already caps skipped days so that twelve days still fit in the year. The FIND2 side is therefore inconsistent with what can actually be read. I'd rather clamp than wrap. If TMYMON is 12 and TMYDAY is past `MODAYS(12) - 12 + 1`, I set TMYDAY to that latest first day (20 December) and write it back. The window then ends on 31 December, and the December→January branch can go away.

The twelve and the skip limit of 353 are scattered as local constants in the weather reader and the solar-days code. I'll move them into the weather header so all three places share one definition. The loop bound will use the same constant. Other months still carry over into the next month as before.

The existing test expecting January entries must change. Given 28 December, it should check that TMYDAY becomes 20, TMYMON stays 12, and every slot n is December, day 19+n.